Client readings still have several faults. A reading can say the same sentence twice, for example when a pair is met both ways round. A slow progressed planet, a few degrees from where it stood at birth, has its birth aspects read as the period's news. A transit entry can name a sign the mover does not stand in, and it says "comes back to" for aspects that are not conjunctions. A couple who share a surname are named one way in the caption, another in the aspect table and a third in the labels; "van Dyke" and "van Berg" even count as one surname. The day comparison refers to dates in a table it does not have. All of this should be fixed and covered by tests.

The client-readings tests already check frames, birth-aspect repeats, the order of transits and synastry naming. Each check has a gap that matches one of the faults. `NoBirthAspectIsReadAsNews` counts a contact as a repeat only when the body moved under 1°. `PeriodReadingsReadWhatTheChartChanged` only looks at bodies under a degree from their birth place. Nothing checks which sign a transit entry names. `SynastryNamesWhoDoesWhatToWhom` builds both charts by hand with one surname, so it never tests the comparison itself and never goes through the dialog a user actually uses.

The naming bug comes from three separate rules. `PersonName` compares the first word of each `NAME`, so "van Dyke" and "van Berg" both become "van". The caption in `TCompare2Window::build` does not check whether the first names differ. The column headings in `AspectColumnHeadings` do check that, but with yet another trim. I want one shared `NamedByFirstName` predicate, with simplified names and the whole surname compared, and all three places calling it. I pin this down with a table-driven test whose rows are: equal surnames; trailing and leading blanks plus case ("Doe " against " DOE"); a shared particle surname; the same particle on two different surnames; two surnames; a missing first name; and the same first name in a different case. For each row I check the title, both `<th colspan=2>` headings and every label's "of X's … and Y's". To support this, `natalWindow` needs to accept a surname and first name, and I split out a static `computed` helper for the second chart.

I rewrite the existing synastry test to follow the user's path. John's chart is saved with `FileSaveItem` and the "Chart saved!" message is cleared. Compare2Item is then pressed from Jane's window, with a dialog hook that types "Doe" into `FindEd` of the `TOpenChartDlg` and clicks OK. The test asserts that no message appeared and that `CHART2->FIRSTNAME` is John. This catches a stored chart that comes back without its first name.

For repeated sentences, the analysis side will probably remember each contact sentence and swap a later copy for one pointer ("… do together is read above, under …"). In the test, `FrameFigures` should treat that pointer as designed and count it. Each section then tallies sentences of six words or more and expects none to appear twice. The day comparison must not contain "date in the table".

In the birth-aspect test, a progressed body from 6 to 12 whose aspect the natal `ASPECTS` list also has, with the same `SORT` and the same pair, now counts as a repeat whatever the degree. The period test also accepts a slow body that is still in its birth sign, and matches "Planet in Sign" by name so that another sign phrase is not flagged. The edge to watch is a body that has crossed into a new sign: that is genuine news and must not be suppressed.

For transits, I match each entry to the `TRANS` record with the same date and the label "aspect of transiting X and your Y". I take the aspect point as the natal longitude plus `ASMA[SORT]`, normalised by adding 720 and taking mod 360, and assert that no other sign's name appears as a whole word. I also assert that "comes back to your" appears only in conjunction labels. This needs the `TransitsWindow`, `AspectTable`, `OpenChartDlg` and entry-dialog headers. A word-bounded regex avoids most false matches, but a sign name used legitimately in ordinary prose would still trip the check, and I keep that in mind.